The print-graph test drives the print dialog through a general modal-dialog hook. It has to cast the dialog to QPrintDialog and reach into its printer just to point output at a PDF file. We want tests to stand in for the user at the print dialog directly: configure the printer and choose whether to print, with no real dialog ever built.

Today OnFilePrint builds a QPrintDialog on printer() and runs it through execModal. The only way a test gets in is the generic modal hook, so the test receives a bare QDialog, has to qobject_cast it, and has to bail out with Rejected if the cast fails. That ties the test to the dialog's type. It also means a real QPrintDialog is constructed in the test, which can probably be heavy or platform-dependent.

I'll add a static hook on CMainFrame that takes the QPrinter and returns a bool, kept in a function-local static. Installing it swaps out the old hook and returns that old one. When the hook is set, OnFilePrint calls it with printer(), calls PrintView if the hook returns true, and returns without building any dialog. The test installs the hook, sets PDF output and the file name, and returns true. It then clears the hook and still checks that the hook ran exactly once, that the display mode comes back to 1, and that the PDF was written.